When a MAT1 or MATT1 card gives its own shear modulus G, that value is thrown away. Only E and NU are kept, and they do not always reproduce G exactly. The material should carry the card's G whenever it is non-zero, so that solvers and checks see the value the deck specifies.

Today vdm_NASFil_MatIsotropic takes en as two values, E and NU, and sets from it only slots 1 and 2. The reader in ReadMaterial already parses g, and uses it to derive nu when field 3 is blank, but then builds a two-element array and drops g. So a deck whose G is not exactly E / (2(1 + NU)) loses information. I will widen en to three values, {E, NU, G}, and store G in a shear slot 3. That slot sits in the enum gap between kPoisson and kExpansion. I use SetIf, so a zero or blank G leaves the flag unset, the same way RHO is handled. I prefer this to adding another scalar parameter because G belongs with E and NU. The header declaration and its comment have to change to match, as does the array built in ReadMaterial.

The sample-deck test should check two things. When field 2 is blank or zero, the flag on slot 3 is 0. When it is non-zero, the flag is 1 and the stored value equals the card's G exactly. static_solid_shell_bar.bdf's 1.1e7 is the case that pins down that the value is not recomputed.